Importing a large delimited text file spends far more time allocating memory than it should. Every field value and every line read from the file gets fresh heap memory, because the buffers holding them are emptied in a way that releases their storage. With a few million values in one file, that churn adds up. Reading should reuse the memory a line or a value already has, so that large imports run faster. The records produced must stay exactly the same, including empty values, quoted values, and values that continue across line breaks.

Right now the record scanner builds each field in `value` by calling `append` for runs of ordinary characters and for stretches inside quotes. After a separator, when `store` accepts the value, it calls `value.clear()`. `readAnyLine` in the reader likewise begins with `line.clear()`, and the byte-array overload of `appendText` just calls `append`. In Qt, `clear()` gives up the buffer rather than keeping its capacity. So the next value or line starts from nothing and allocates again, and on a large file that happens millions of times. Emptying with `resize(0)` keeps the existing memory, so the following value or line can write into space it already owns.

For the appends I want one small helper, `scanning::appendChars`, templated on the text type and the character type. It works for both `QString` and `QByteArray`: it resizes to the old size plus `n`, then copies `n * sizeof(Char)` bytes into the tail with `memcpy`. The byte-array `appendText` gets the same treatment, and `<cstring>` is needed for that. Both return early when the length is zero or negative, so an empty run never touches the buffer. I'm choosing this over adding `reserve` calls at the call sites because it keeps every call site the same shape. Growth stays with `resize`, which I expect to stay amortized, though I still need to confirm that. One caveat is implicit sharing. If `store` keeps a shallow copy of `value`, then `resize(0)` or `data()` on the shared buffer will probably detach and allocate anyway. So the gain depends on how the stores take the value, and that needs a look.

The behaviour has to stay identical, so tests should cover several cases: empty fields between separators, quoted values with doubled quotes, a quoted value that runs over a line break (which exercises `appendLineBreak` after a reused buffer), and a long value followed by a short one. That last case pins down that no leftover bytes from the larger buffer leak into the next value.